The three ways of reading an encrypted file (decrypting to a file, decrypting to a stream, and verifying) each open the file and read its header through one shared step. Each then sets up the body work on its own and handles the failure on its own. When the header claims a body too large to handle, verify_file takes a different path from the other two. I want that check to happen once, at the point where the file is opened and its header is trusted. Then every entry point rejects such a file the same way, with the source closed, and no caller can forget to do it.

Today open_encrypted opens the source, loads the header and rejects it as not encrypted when plain_size is below 1 or pad_count is negative. On any failure it closes the source and sets it back to -1. Once it succeeds, each caller computes plain_size plus pad_count as an unsigned 64-bit length and calls work_begin itself. decrypt_file and decrypt_to_stream close the source and return result_too_large when that call fails. verify_file instead stores result_too_large, skips deciphering, and then still runs work_end and rt_file_close. After that it passes the result through decrypt_result with the close status, the crc and the header. So the same condition is handled in two different ways in three places.

The cause is that open_encrypted stops one step short. Only the header checks count as the open succeeding. Setting up the work on the body is really part of deciding whether the file can be read at all, and it needs the same cleanup. I will give open_encrypted a body_work pointer and call work_begin there, right after the header checks and only if nothing has failed yet. A failure becomes result_too_large, and the existing failure branch already closes the source and resets it. The comment on the function should also say that on success the work has begun. Keeping this in the shared function means the error paths stay in one place, and callers only need to call work_end and close the source after a successful open.

I could keep the calls in the callers and just make verify_file match the other two. That would still leave three copies of the length expression and the cleanup, and the next entry point added would likely drift again. I could also pull the length computation into a small helper. That fixes the duplication but not the split cleanup, so moving the call into the open is the better fit.

Callers must declare body_work before calling open_encrypted and pass its address. decrypt_file still needs to know whether the body is whole, so it compares plain_size plus pad_count against present itself. It no longer keeps the length in a local. verify_file becomes straight-line code: derive the cipher key, decipher, wipe the key, end the work, close, report. Two points still need a look. First, verify_file used to call work_end even when work_begin had failed, and that path goes away. Second, verify_file used to send result_too_large through decrypt_result, and now it returns that result directly. I should check that decrypt_result leaves a non-null result unchanged, so the message users see is the same as before.

For edge cases, the refusal checks at the top of open_encrypted and the header checks still run before work_begin, so a file that is not encrypted is still reported that way and never as too large. The sum is taken in uint64_t, as before, and it cannot be negative once those checks pass. On a too-large failure the source must end up closed and set to -1, and the work must not be treated as begun, so no caller ends it.

A test should cover a file whose header claims a body larger than work_begin accepts. Decrypt, stream and verify should all return result_too_large, leave no handle open, and write no output. Normal decryption, including both the whole and partial cases in decrypt_file, should give the same results as before.